The program's help output should document the new `--reexecute-repeats` option, which users type by that name. Every other option is already listed, and any option missing from help is hard for users to find. A test should enforce this so the help text and the options stay in sync.

The HelpDocumentsEveryOptionAndTheCard test walks a fixed list of strings and expects each one to appear in the help text. The list covers options such as --mute, --wire-time, --trace, --fault, --chaos, --seed, --link, --run, --control and --send. It also covers card names, command names like SELECT and READ BINARY, status words like 6D 00 and 6E 00, and the {port} placeholder. Since the program is gaining a --reexecute-repeats option, this list must include it. Otherwise the help text could leave the option out and no test would fail.

The cheapest guard is to add the option's literal name to the existing array. A separate test would only copy the same find-and-expect loop. The check only looks for a substring, so it confirms the option is mentioned, not that its description is right. The help text itself still has to be updated to mention --reexecute-repeats, and I should confirm the option parses as documented.